The folder listing still takes a bare integer to say which kinds of entry to list: 0 for everything that is not a folder, 1 for folders only, 2 for both. Callers and tests pass these magic numbers, so a listing call says nothing about what it asks for, and nothing stops a value that means nothing. The listing, the listing cache and their tests should speak the engine's own option type for the file-kind choice, so each call reads as what it asks for. What gets listed must stay exactly as it is.

Right now `listFolder` and `listFolderAt` take `int optFile`. The header comment spells out the convention: 0 is everything that is not a folder, 1 is only folders, 2 is both. `kindWanted` reads it with two ifs: 1 gives `isDir`, 2 gives true, anything else falls to `!isDir`. `Collector` stores the int and passes it through. The tests call `listFolder(..., 0)`, `..., 2)` and so on, and the case tables carry the kind as a plain number that is also printed in `SCOPED_TRACE` through `std::to_string`.

The engine already has a choice for this in its options, and the listing header should include `engine/options.h` and take `File`. Its enumerators map onto the old numbers: `Soubory` is the "not a folder" case, `Slozky` is folders only, `Oboje` is both. I don't want the listing to keep its own integer scheme next to the option the user actually sets. Every caller would have to translate, and nothing would check that it did. I could add a listing-local enum, but that would only move the translation. Taking the engine's type directly puts the listing in the same vocabulary as everything upstream.

In `kindWanted` I'll switch over the enum with a case for each of the three values, so the compiler can warn if a kind is added later. `Soubory` breaks out to the final `return !isDir`, so a value outside the three still behaves as the old fallthrough did. `Collector`'s constructor and its `optFile_` member change type. The threaded reader's helpers need the collector only through its methods, so they pick up the change without touching the kind themselves. `ListingCache::list` probably takes the kind too and has to follow; its tests already need `File::Soubory` and `File::Slozky` where they passed 0 and 1, and the plan test needs `File::Oboje`.

In this test file the direct calls become `File::Soubory` and `File::Oboje`. The table-driven tests are the delicate part. In the mask/kind table and the limit table I want to keep the kind as a number, so the trace still prints it compactly and the tables stay readable. I'll convert at the call with `File(optFile)`. That only holds if the enumerators' underlying values are 0, 1 and 2 in the order Soubory, Slozky, Oboje, which I need to confirm in the options header before relying on it. If they differ, the tables should hold `File` values instead.

The `NameTable` test about keeping the first entry of a name given twice does not belong with the listing tests; it exercises `NameTable` alone. It should probably sit with whatever tests cover `NameTable` itself. I'll check that the case is still covered wherever it ends up, so the behaviour isn't left untested.

No test should change its expectations. The same masks, kinds and limits must list the same entries, and the threaded and single-threaded listings must still describe identically. For `Soubory`, `Slozky` and `Oboje` the cases should confirm that files, folders and both come out as before, with `allNames` still seeing every entry. The error cases must still report the system's reason. If every existing expectation holds with only the argument type changed, the refactor is behaviour-preserving.